Each scene's content test carries its own copy of the same fixture: load the scene file, compile it with its materials, fill the textures, add the marker, set the 320 by 200 viewport, then place, draw, count drawn pixels and find objects by name. The tunnel test's copy is one of several nearly identical ones. Any fix to how scenes load or draw has to be repeated in every test, and the copies already drift apart. I want one shared scene fixture, so the tunnel test only says which file, which materials and whether it has a marker.

Today TunnelObject reads SCENE_PATH, compiles it with the single material "APE", and sets every one of that texture's 65536 texels to index 1. It then adds a 0.1 marker, sets the viewport to 0..319 by 0..199 with pitch 320, and destroys the world, keyframer and camera on destruction. It also has place, draw, drawn (the non-zero pixels of a 64000-byte frame) and object, which calls ADD_FAILURE when no object has the name. The Opening, Greetings and Closing tests repeat almost the same struct. They differ in where the file bytes come from, the materials, whether there is a marker, how they fill their textures, and which helpers they carry. Closing and Opening also keep separate copies of the checkerboard fill.

So I move this into the shared test helpers. The new TestScene takes the file bytes, the material list and a marker choice. It fills texture k with k + 1, which gives the tunnel's all-ones APE texture and the greetings' per-material indices without either test filling anything. It exposes the first texture as texture for tests that overwrite it. I considered having each test pass its own fill, but only Closing and Opening want something other than k + 1. They can call a shared Test_fillChecks afterwards, so the constructor stays simple. A Test_readBytes helper replaces the repeated string-to-vector conversion.

For the tunnel, the observable setup and behaviour should stay as they are. I need to check that Test_freeSceneWorld frees the world as well as the keyframer and camera. The shared object reports a failure on a missing name, which the tunnel already did but Opening's did not, so Opening's callers probably need a look. The existing tunnel tests on drawn pixels and signed volumes should pass unchanged.